The URL-building code carries its own hand-written percent-encoder, and it is exposed in the public header even though only URL construction inside the implementation uses it. It duplicates what Qt already provides. I want the custom encoder gone and the header trimmed, with the exact same encoding of each path level: every byte except A-Z, a-z, 0-9, '-', '.', '_' and '~' becomes a percent escape.

Right now HttpFileUrl encodes each path level's Shift-JIS bytes with PercentEncodeBytes. That helper keeps A-Z, a-z, 0-9, '-', '.', '_' and '~' as they are and turns every other byte into '%' followed by two uppercase hex digits. QByteArray::toPercentEncoding, called with no exclude or include set, leaves exactly that same unreserved set alone and also writes uppercase hex. So I can swap it in directly without changing the output. I'll keep a short comment at the call site listing the unreserved set, because the header comment that documented it goes away along with the declaration.

The helper is declared in the header inside namespace lm, so other code may call it. I still need to search for remaining callers, most likely tests, and move them to toPercentEncoding or test HttpFileUrl instead. A test should fix the output for non-ASCII Shift-JIS bytes, spaces, '/' and '%' within one level, and the unreserved characters passing through unchanged, with uppercase hex. Levels are still joined with '/', and only between levels.